Closing an open scenario does not fully reset the window. The print and result actions stay available even though the results they show belong to the closed scenario, and the secondary scenario name in the assumptions may still hold the old name. The window caption also misspells "scenario" as "scanario". After a close, everything tied to the scenario should be cleared or disabled, and the caption should read correctly.

The scenario test currently expects the caption "Persontransport, scanario: mit plan.VPDat", so the production caption probably carries that typo too. I'll correct the expected text to "scenario" and fix the caption string wherever the view builds it. The close test today checks that the working passenger database holds no legs, the session path is empty, save is disabled and result.ScenarieName is empty. It never sets printForEnabled or resultEnabled beforehand, so it cannot show whether CloseBtClick leaves them on. That gap is probably why the stale state went unnoticed.

To reproduce a real session I'll set printForEnabled and resultEnabled to true before closing, as they would be after a calculation run. After the close the test should require both to be false and foruds.ScenarieName1 to be empty, alongside the existing check on result.ScenarieName. The close handler then has to clear foruds.ScenarieName1 and switch both actions off. Doing that in the close path itself, not only when a new scenario opens, keeps the window from offering printing or results for data that no longer matches the working database. I still need to check whether anything else, such as the save-as state, should reset there as well. The test's later check that an edit does not re-enable save stays as it is.